The --validate and --make-valid options each carry their own copy of the same build-dependent logic: in a build without GEOS, both refuse with the same "needs GEOS" message, and with GEOS, both turn on validation. Keeping the two copies in step is error-prone. The logic and the message should live in one place, and each option should keep exactly the behaviour it has now.

Today both lambdas in kOptionTable have an EGIB_NO_GEOS branch. Without GEOS, each returns "option '<given>' needs GEOS, which this build of egib2shp does not have". With GEOS, --validate sets o.validate, and --make-valid sets o.validate and o.make_valid. I am moving this into one helper next to needs() and no_effect(). It takes the Options, the spelling the user gave, and a repair flag. Both lambdas then shrink to one call, and there is only one copy of the message text.

I considered one handler that works out which option it is from the spelling given. An explicit flag is simpler, and it does not depend on how the parser reports the name. Order needs care: --validate never cleared make_valid, so the helper sets o.make_valid = o.make_valid || repair instead of assigning repair. That way "--make-valid --validate" still repairs. The (void) casts stay so that neither build warns about unused parameters. A test should cover four things: in a GEOS build, either order of the two options ends with both flags set; --validate alone leaves make_valid false; and in a no-GEOS build, both options still return the exact message and include the spelling the user typed.